The probe tool carries its own copies of connection pieces that every client of the SSH engine needs: a host key handler that accepts any key, a login authenticator that sends one public key request and treats any refusal as final, a private "finished" disconnect, and a wait-loop manager with hand-written wait-object and channel stubs. The test helpers and the fuzz harness repeat the same code. The probe should use what the library offers for these, so the code exists once. The probe's output, exit codes and failure messages must stay as they are.

Today the probe defines AcceptAnyHostKey, which returns true from VerifyHostKey. It defines an AuthenticationError exception. ProbeAuthenticator, a ClientAuthenticator, keeps the user name itself, calls SendUserAuth_PublicKey, ignores banners, and throws on OnUserAuthFailure with RefusalText(methods, partialSuccess). ProbeFinished is a CauseToDisconnect by application. ProbeManager is a ManagerWithLoop and has to give a zero wait-object count, set no-wait and throw ProbeFinished once its private Done() holds, and return null from CreateIncomingChannel. None of this is specific to the probe. The shared test header has the same stop-when-true manager pattern, and the fuzz harness has its own accept-everything host key class.

The library now has a login authenticator base that holds the user and exposes SendKey and SendPassword. It also has a manager that ends the loop with its own Finished exception once a Done() hook returns true, an AcceptAllHostKeys handler, and an AuthenticationFailed exception. I am moving the probe onto these rather than keeping local copies. The probe's remaining code is then only its key login and its own rule for when it is done. I considered a shared helper header for the tool and the tests, but that would only move the duplicate. Putting the pieces in the library means the exec client and other users get the same behaviour.

ProbeAuthenticator shrinks to BeginAuthentication. With no key it sends nothing. With a key it calls SendKey and turns CryptoPP::Exception and SshKeys::AgentError into AuthenticationFailed carrying e.what(). A key that cannot sign is then reported in its own words, the same way a refusal is. I drop the OnUserAuthFailure and banner overrides, on the assumption that the base ignores banners and reports a refusal as AuthenticationFailed. I need to check that the base builds its message the way RefusalText did, because the probe prints e.what() through Fail and users read that line. If the wording differs, the probe's output changes. ProbeManager derives from ManagerUntilDone. Its Done() becomes the protected override: authenticated when logging in, otherwise the transport's serviceStarted flag.

In Probe, the host key handler becomes SSH::AcceptAllHostKeys. The catch clauses become SSH::ManagerUntilDone::Finished and SSH::AuthenticationFailed. Order matters here. Finished must be caught before the catch-all, which otherwise sends it to DescribeEnd as a failure. AuthenticationFailed must not be a subtype of Finished, or a refused login would print facts and exit with 0. I also need to look at whether AuthenticationFailed derives from CauseToDisconnect. That would change what the peer is sent, though the catch in the probe would still work.

Other code needs the same treatment. The session test authenticator switches to LoginAuthenticator with SendKey and SendPassword but keeps its failure-counting override. RecordingHostKeys moves into the shared test header and gains accept, preferred key types and lastKey. TestManager and SessionManager become ManagerUntilDone users with a one-line Done(). The fuzz harness takes AcceptAllHostKeys, and its channel's OnOpenRequest and HandleChannelRequest no longer receive a Manager reference. Any other channel implementations probably need that signature change too.

Tests should pin down the probe's three outcomes. Without login, it stops once the service starts, prints the facts and returns 0. With login, it prints "auth: success" after authenticating. A refusal or a key that cannot sign exits through Fail with the expected message, not through the DescribeEnd path. A session ending before Done() holds should still report "Session ended unexpectedly" or the described disconnect.